Several benchmark programs each carry their own copy of the code that reads peak and current resident memory from /proc/self/status, resets the peak through /proc/self/clear_refs, and falls back to getrusage. The copies have drifted apart: they differ in units, in prefix handling and in what they report when the kernel gives no answer. The shot-list benchmark should read memory the same way as the other benchmarks, so that their memory figures are comparable. Fixes to this code should then apply to all of them at once.

In this benchmark, peakMiB() scans /proc/self/status for the VmHWM line, converts KiB to MiB, and falls back to getrusage's ru_maxrss when /proc is missing. resetPeak() writes "5" to /proc/self/clear_refs so VmHWM is reset. The indexing benchmark has nearly the same pair, peakRssKiB and resetPeakRss, except that it returns KiB and reports whether the reset worked. The window benchmark and the table benchmark each parse status lines again, with their own prefix conventions: one includes the colon in the field name and the other appends it.

I'm moving all of this into one shared header, benchmemory.h, with a BenchMemory namespace. It provides resetPeak(), which returns whether the reset took, since the indexing benchmark branches on that. It provides peakKiB(), which keeps the getrusage fallback. It also provides statusKiB(field), which takes the key without the colon and returns a negative value when the key is absent. I'm choosing KiB as the shared unit, not MiB, because that is what the kernel reports and what the indexing benchmark already uses. Each caller that wants MiB divides by 1024 itself. Here that means the peak becomes BenchMemory::peakKiB() / 1024.0 minus residentBefore, still clamped at zero with qMax. The return value of resetPeak is ignored in this file, as before. residentMiB() stays as it is, because it reads statm rather than status.

With the helpers gone, the sys/resource.h include is no longer needed here or in the indexing benchmark. The other callers change at the same time. The window benchmark drops the colon from "VmRSS" and "VmHWM" and clamps a missing value to 0. The table benchmark turns a negative result into "n/a" and otherwise formats "%1 kB". A check should confirm that peakKiB matches VmHWM after a reset. It should also confirm that statusKiB returns a negative value for an unknown key, and that the fallback path still returns ru_maxrss in KiB.